The unsaved-changes check is too slow. After every user action, and on every recovery autosave tick, the session captures the whole project and builds a JSON document of the inputs just to see whether anything changed. With a large project this happens constantly and costs far more than it should. The unsaved mark and the recovery copy must keep exactly the same meaning as now, with the comparison cheap enough to run after every action.

Today `currentInputs()` returns `inputsJson(capture(app_))`. `baseline_` and `recoveryWritten_` hold the resulting `nlohmann::ordered_json`, and the unsaved mark and `recoveryTick` compare against them. So every check copies the full project into `ProjectData` and then serialises it, even when nothing has changed. My fix is a plain value type, `Fingerprint`, holding vectors of numbers, texts, lists, surfaces and choices, with a defaulted `operator==`. It is read straight from the model and the calc form, so building it is a few vector fills and equality is memberwise. I could hash the JSON or compare `ProjectData` directly, but both still pay for the capture. The fingerprint skips that entirely.

The baseline and the written marker become `std::optional<Fingerprint>`. `reset()` then means "nothing saved", where today that is an empty json. A real fingerprint never equals nullopt, so after recovering a file the baseline still reads as modified. In `recoveryTick` I compare first and call `capture` only when a write is actually needed, and I move the fingerprint into `recoveryWritten_` only if the write succeeds. The header has to include ProjectFile.h, because a by-value optional needs the complete type. The forward declaration of `ProjectData` goes away because ProjectFile.h now declares it.

The risk is that the fingerprint and `inputsJson` drift apart. A test should check that each input field flips the unsaved mark, and that edits undone back to the saved values clear it again.